Thumbnails of progressive JPEGs decode at a larger scale than they need to. The scale choice treats every file as baseline, so a progressive image that already covers the target at 1/8 gets 1/4 or more. For progressive files the 1/8 decode is much cheaper, because the luma's AC scans can be skipped. It should be used whenever it covers the requested thumbnail size.

Today decode_eighths tries 1/8, 1/4 and 1/2 in order. It takes the first scale whose size is at least kHeadroom (1.5) times the stored-orientation target on both axes, or exactly equal to the target. Otherwise it falls back to full size. The 1.5 headroom exists so the area step can make up for the reduced IDCT's sharper low pass. For a progressive file, though, 1/8 leaves out the luma's AC scans and costs roughly a third of the work of 1/4. So dropping the headroom at 1/8 is worth more than the quality margin. I relax the headroom to 1.0 only when eighths is 1 and reader.info().progressive is set. The 1/4 and 1/2 steps and baseline files keep kHeadroom, and the exact-match rule stays. I am not making headroom a per-file knob, and I am not lowering it everywhere, because the measured tradeoff only favours this one case. The comment above the function needs rewriting to explain this.

In the test, I add a progressive 512x512 fixture at width 60. At 1/8 it is 64 wide, which covers 60 but is under 1.5 times 60 (90), so it pins that the progressive rule picks 1/8 where the baseline rule would move on to 1/4. Its height target presumably follows the square aspect. The test's comment gets a line about the new case. The fixture file probably has to be added to testdata.